The ISP Register page goes wrong when the board sends a register's address or value as a JSON number instead of a text. The table writes the number out in decimal, every reader then takes those digits for hexadecimal, and Write goes to the wrong register. An address of 292 should show and act as 0x00000124, not 0x292. Separately, reading a module's registers again after a Write or a Read should not reset the view. The selection, current row, scroll position and edit boxes should stay, so the user sees what the board now holds without losing their place.

Today `registersSet` builds every cell with `textOf`. That takes texts as they are, writes numbers and flags out, and leaves anything else empty. For the address, default and value columns this is a trap. Everything downstream parses those cells as hexadecimal, so a board that sends `"address": 292` gets a cell reading "292", which later parses as 0x292. The fix belongs where the text is made. For those three columns, a JSON number that a register can actually hold becomes text in the board's own form, "0x" plus eight upper-case hex digits, so it reads back as the same number. I gate it on `isUInt()`, so whole numbers from 0 to 0xFFFFFFFF qualify. Anything else, such as -1, 1.5, 4294967296 or true, falls through to `textOf`. That way it shows as written and reads as no register number, rather than being clamped into a plausible but wrong address. The buffer only has to hold ten characters plus the terminator. The name, description and permission handling stay as they are.

The second need comes from the page now re-reading a module's registers after Write, and on Read. If that goes through `registersSet`, `beginResetModel`/`endResetModel` wipes the selection and scroll position. The tests expect the selected row and the hex, decimal and binary boxes to survive, and a second Write to send the same value. So I pull the row-building into a static `rowsOf` that both entry points share. I then add `registersRefresh` for the re-read case.

When the new list has as many rows as the old one, `registersRefresh` swaps the rows in and emits `dataChanged` over the whole table. It signals both `DisplayRole` and `ForegroundRole`, because a changed permission changes the row's colour. For an empty table it emits nothing, since `index(-1, …)` would be invalid. When the length differs, row identities no longer line up, so a full reset like `registersSet` is the honest choice. The header comments need to describe both behaviours and the new hex form.

Tests should pin down a few things. A numeric address and value (292 and 64) must show as "0x00000124" and "0x00000040", and Write must send address 292. After Write, the page issues the status read for the module. Then the Value column reflects the board, while the selection and boxes are unchanged. I would also like coverage of the out-of-range and non-integer numbers reading as no number.